The Linux platform sources each build errno-based error codes their own way. Several files carry an identical private `last_error()` helper, and others write `std::error_code(errno, std::system_category())` inline. The file-status lookups should report failures the same way the rest of the Linux code does, so there is one place to maintain.

Right now `look_at` with a path calls `::fstatat`, and `look_at` with a handle calls `::fstat`. When either call fails, it returns `std::unexpected(std::error_code(errno, std::system_category()))`. The same expression appears in the descriptor code, in new_file, and as an anonymous-namespace `last_error()` in the folder listing and file-replace sources. I am moving that into a shared Linux header, `last_error.h`, and pointing every caller at it. In this file that means replacing both inline constructions with `last_error()`. The header probably takes over the need for `<cerrno>` here, because nothing else in this file reads errno directly. That is worth checking once the include is dropped.

The value has to be taken immediately after the failing call, before anything else can overwrite errno. Both call sites already do this: the error code is built directly in the return. Behaviour should stay the same. The tests should confirm that a missing path still gives `no_such_file_or_directory`. They should also confirm that a symlink looked at without following it still reports the link itself, and that a bad handle passed to `fstat` yields `bad_file_descriptor`.